An exercise file today can only drive and check the bare machine. It can set registers, memory, pins and serial input and output, but it cannot refer to a lab board at all. That means there is no way to write a graded exercise for the board example programs, such as the lamps, the multi-digit display, the keypad with the LCD and the traffic light. Teachers need an exercise to name its board, press or release buttons and keys, and flip switches as stimuli. They also need it to check what the board's parts show. Mistakes in naming the board or its parts should be reported when the exercise is read, with a precise location.

Right now ReadExercise accepts only title, description, seed, timer_every, sci_every, loopback, stimuli and checks. ReadStimulus knows only irq, nmi, pin and send, and ReadCheckpoint can look at registers, memory, sci_out, pins, stays_in_code and max_cycles. Nothing in the reader knows about a lab board. So a program whose whole point is lighting an LED or writing to an LCD cannot be graded by what the student would actually see.

I'm adding a top-level "board" key that holds a board file name. A relative name is resolved against the exercise file's own directory, which means ParseExercise and ReadExercise have to take that directory as a new parameter. ReadExerciseFile passes it in as the parent path of the file it read. The board has to be read before stimuli and checks, because both of them name its parts. I keep a non-owning pointer that is null when no board is given. If a stimulus or check names a part but there is no board, NoBoard fails with a clear message rather than failing later at run time. The parsed board is also stored on the exercise. The checker then installs it fresh in PrepareExerciseBoard, or removes the user's own board, so the result does not depend on what the student had loaded.

For stimuli I'm adding press and release, and switch together with on. The "exactly one kind" count now loops over the keys instead of adding up hand-written terms, and the error message lists all seven kinds. Two edge cases matter here: "on" without "switch" is an error, and so is "switch" without "on". Input lookup is left to the board's FindInput, told whether the input is wanted for a press or a switch. That way the error for a switch named in press, or for an unknown name, comes from the code that actually knows the parts.

For checks, a "board" object maps part names to field objects. The allowed fields come from what the board's JSON rendering exposes for each kind: "on" for LEDs and switches, "pressed" for buttons and keypads, "text" and "segments" for a digit, "text" for a display, and "lines" and "cursor" for an LCD. I store the expected value as compact JSON in TExpectation.Shown. The checker can then compare it against the dump of the part's rendered state, so I don't need a separate typed comparison for each field. Validation has to be strict:
- the part name must exist on the board;
- the field object must not be empty;
- an unknown field fails and lists the allowed ones;
- "pressed" is a boolean for a button but text for a keypad;
- "lines" must have between 1 and LcdRows entries and becomes one expectation per row, each with its Row set;
- "cursor" is null or a [row, column] pair, each bounded by the LCD's size;
- a display's "text" must have exactly as many characters as the display has digits.

The checker side needs a BoardPart case that finds the part and renders PartShowsJson at the session's current board time. For a row past the end of the rendered lines it compares against an empty string. It also reports the result in human terms, such as "prižgana" or "ugasnjena".

The tests should run each shipped board program against its example exercise and expect a pass. A variant with one planted mistake should fail, and the failure should be reported through exactly the board check that shows it, with the expected and actual text. A second test should feed in wrong boards and wrong parts and check that each fault reports the right line and a fragment of the message.